The main-window tests that drive modal dialogs can hang the whole test run. The helper that acts on the next modal window looks for it exactly once, straight after the event loop starts. If the dialog is not up yet, or a check inside the callback fails, nothing closes the dialog. exec() then never returns, and the run stalls instead of reporting a failure.

Modal-dialog tests should always finish. A missing dialog or a wrong value should show up as an ordinary test failure within a few seconds. The checks should still cover the language choice count and the About dialog's name, version line and title.

Today whenModal schedules a single zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to W, runs QVERIFY(w), and calls f. That gives one chance only. If the modal widget is not active by the first pass of the event loop, the cast yields null and the lambda bails out. The dialog that appears a moment later is left open, and the exec() that opened it blocks forever. The same thing happens when f itself fails. QVERIFY and QCOMPARE inside a nested lambda only return from that lambda. They do not abort the test function. So a mismatch in the LanguageWindow combo count, or in the About dialog labels, skips the button clicks that would close the dialog, and the test hangs.

I want two properties. First, the helper should keep looking for the window for a while instead of once. Second, no matter what f does, the window must be gone afterwards. I'll replace the single shot with a repeating QTimer parented to qApp that ticks every 10 ms. A QElapsedTimer, held in a shared_ptr so the copied lambda can reach it, bounds the search at 5 s. Each tick either finds a W or, until the deadline, returns and tries again. Once it finds one or gives up, the timer stops and deletes itself. If there is still no window at that point, it just returns. If there is one, I guard it with a QPointer, run f, and then reject() the window if it still exists and is visible. The QPointer matters because f may close or delete the dialog itself. Rejecting makes exec() return even when f bailed out partway.

I could keep the assertions inside f and just add the cleanup. But a failed QCOMPARE there still only returns from the lambda, and the test function carries on past it. So the callback should only record what it sees, and the test body should assert once exec() has returned. I'll document that contract in the comment on whenModal: f asserts nothing.

That means both callers change. The language test captures an int by reference, stores combo->count() there, and checks that it equals 2 after mnuLanguage is triggered. If the window never appears, the count stays 0 and the check fails cleanly. The About test records the object name, the lblVersion text and the lblTitle text into a QStringList. It then compares that list with the expected name, version plus PROGRAM_VERSION, and SOLVIR. An empty list likewise makes a readable failure. The clicks on cmdSysInfo and cmdOK stay inside f, since they are actions rather than checks. The system-info message check after the trigger is unchanged.

There is one edge case to keep in mind: the callbacks capture locals by reference. That is fine while f runs inside the trigger's exec(). But when no window turns up, the timer keeps polling for up to 5 s after the test may already have returned. Then f is never called, because the helper returns on a null window, so those captures are never touched. I also need to include QElapsedTimer.

For verification, the two modal tests should pass as before. If I temporarily break an expectation, such as the expected combo count, the test should report a comparison failure promptly rather than stall. The same should hold if no dialog is opened at all: the test should fail within about 5 s instead of hanging.